make-detector accepts any -rshare value above 0 and up to 1. A very small share is taken without complaint, but it raises each vote's cap beyond what a detector file can hold, so the user ends up with a detector that is broken or will not load. The fault surfaces long after the mistake was made. I want the smallest usable share rejected when the options are read, with a message saying which range is allowed, and the usage text to show the real lower bound. Users should also be warned when -rshare is given without -resample.

Today the -rshare branch in makeDetectorMain sets ok from parseFiniteFloat and the check 0 < F <= 1. Any failure falls into the general bad-value path, which prints usage. The share ends up dividing the normaliser: in ownThresholds the normaliser is the object's resampled score times resampledFraction over resampledThreshold. When that normaliser drops below 1, maxVoteWeight is divided by it. A tiny F therefore inflates the cap past kMaxVoteWeightRange. It can also push the normaliser below what an occurrence file accepts, and the loader is gaining its own bounds for that. The usage text also promises "0 < F <= 1", which is not actually true.

The lower bound comes from the companion header's argument. The cap after division equals the threshold over F, times the cap's share of the object's own score. For an object found in its photo that share stays below 1, so F must be at least the threshold divided by the largest storable max_vote_weight. I put this in leastResampledShare next to the training code, so the option check and the usage text use the same formula. The usage text takes the threshold from a default-constructed TrainingOptions. The option parser passes o.resampledThreshold as it stands when -rshare is read. If some option can change that threshold after -rshare, the order matters, and that still needs a look.

I pull the check into its own function, resampledShareFits. It prints a specific message naming the least share and why smaller ones fail, and makeDetectorMain returns -1 straight away instead of dumping usage. A share exactly at the least value and exactly at 1 both pass; non-finite text is rejected by parseFiniteFloat. I keep the per-object check in ownThresholds as well, not just the option check. An object with a weak resampled score can still produce a normaliser or raised cap out of range, and it should fail with an explanation before anything is written. Giving -rshare without -resample is not an error, because revovav's "Resample hypotheses" box can still make the normaliser matter. So I record rshareGiven and only print a warning after parsing.

Tests should pin down several cases. A share just below leastResampledShare is rejected with the message and a -1 return. The least value itself and 1 are accepted, and anything above 1 is rejected. The warning appears for -rshare without -resample and not when both are given. A weakly scoring object with a small share makes training fail with the "give a larger -rshare" error instead of writing files.